Sorting a KWIC list by record number is slower than it should be on large lists. For every row it builds the complete documented sort key, even though the record number at the front of that key is already settled before the keys are compared. It also allocates a fresh string for each key it builds. I want this sort to do less work per row. The resulting order must stay exactly that of the documented keys, including rows whose keyword is longer than a key holds, so users see no difference except speed.

Today `SortKwicRows` defines `keyOf`, which returns a new `std::string` per row. That string is `KwicSortKey` cut to `KeyLength`, then a TAB, then the row number. `KeySorter::Sort` calls it once per row to fill `Bytes`. Its tie-break comparator calls it twice per comparison. For the record-number sort, when `highest < 0x10000000u` and `HexDigitsDecide()` holds, the code stable-sorts `order` by `list.RecordNumber` and then runs `sortByKeys` on each run of equal records. Within one run, every key begins with the same seven record-number digits. So for every row I compute a prefix that decides nothing, and I pay an allocation for the whole key.

The rest of the key is what decides within a record: the keyword, then the TAB and row number. The whole key is cut at `KeyLength` characters, and seven of those are the digits, so the keyword part is cut to `KeyLength - 7`. I can build that tail straight from the row. For a phrase row the keyword is `list.Phrases[r.Phrase]`. Otherwise it is the `Start`..`End` slice of `list.TextOf(row).Text`. I cut it to `KeyLength - 7` and append the TAB and `row + 1`. Comparing tails among rows with equal digits gives the same order as comparing whole keys. I still need to confirm that `KwicSortKey` for `SortColumns::RecordNumber` really is the seven digits followed by the keyword, with nothing in between. The test will pin that down.

Another option is to keep calling `KwicSortKey` and drop the first seven characters. That is simpler, but it still formats the full key and the digits every time, which is the cost I want to remove. So I'll pass the key function into `sortByKeys` as a parameter. The record path can then hand it the tail builder, and the general path keeps the full `keyOf`. To stop allocating per row, I'll change the key functions to write into a caller's string instead of returning one. `KeySorter` gets a `Key` member that it reuses while filling `Bytes`. The fallback path, used when `Primary().Usable` is false, writes directly into `keys[k]`. The tie-break comparator in `SortItems` builds two local strings per call. That path only runs when heads tie, so I'll leave it there.

Rows are usually produced in record order already. So I'll test `std::is_sorted` with the same by-record comparator and skip the `std::stable_sort` when it passes. That keeps the work linear in the common case and gives the same result either way.

Several edge cases matter. Keywords longer than 93 bytes must be cut at exactly the same byte as the full key would cut them. Then rows that differ only past that point compare equal up to the TAB, and the row number decides. The cut is by bytes in both the old and the new code, so non-ASCII text behaves the same. The slice `substr(r.Start, r.End - r.Start)` relies on `Start` and `End` lying within the text, as the rows already assume. The non-record path must produce exactly the keys it produces today, only through the new out-parameter form.

The existing test compares each sort's order with the order of the documented keys for sort indices 0, 1 and 2. I'll extend its text with keywords longer than a key. Two of them are 96 'x's followed by "b" and by "a", and one is 96 'X's followed by "c". They differ only after the cut, so a tail not cut before their last letter would order them differently from the whole keys and fail the test.